The mainForm extractor no longer recognises the ZolmBitBtn1 button in the generated script. The button constructor now emits a tab index of 11 right after the button text. Without a fix the button's icon and geometry go unread and checks built on them fail. The extractor should match the current output again.

mainForm runs fixed regular expressions over the emitted script to pull out pieces of the main form. The pattern for ZolmBitBtn1 expects `text:"ZolmBitBtn1",` to be followed directly by `icon:"..."`. The generated `new Ext.Button({...})` call now puts `tabIndex:11,` between those two fields. So the whole match comes back empty and the block that reads the icon path and the width, height, x and y never runs. I'll add `tabIndex:11,` to the pattern at that exact spot. The rest of it stays the same: the id backreference, the icon path shape, iconCls, the four numbers, and the `_cdo_` registration tail.

I could write a looser pattern that lets any extra attributes through. That would hide unexpected changes in the output. This extractor deliberately pins the exact text, so I keep it strict. The value 11 is hard-coded, so any change to tab ordering breaks the match again. That is acceptable because it shows up as a failure rather than passing silently. The TitleBar pattern above it does not need to change. A test should feed in the current script and check that the icon path and the button bounds come through.